The parameter tests build a deck import by hand every time. Each one sets up and initialises a registry, opens a reader on main.k and runs the import, and the parameter-edit tests repeat the same steps with a raw file handle. That boilerplate is easy to get subtly wrong and hides what each test checks. Importing a file in a test should be a single, shared step. Separately, the test for a value that no decimal of the field's width gives exactly stands alone, although it is just another case of fields taking their parameter values. It belongs in the shared table.

Right now `importWithParameters` creates an `ABImport`, calls `initABALETypesAndFunctions`, opens a `DataLine` on `main.k`, and runs `DeckImport` with the outcome as observer. `valueRead` in the parameter-edit tests does nearly the same with `fopen` and `fclose`, and it also needs the finished `DeckImport` to look up a `ParameterTable` entry. I want one test helper, `importFile`, that takes a path, target, observer and settings. It also takes an optional callback that sees the `DeckImport` before it goes away. That lets both call sites collapse to one call, and the callback covers `valueRead` without exposing the importer's lifetime. The registry can come from a shared `airbagRegistry()`, so no test initialises its own. I prefer this over a gtest fixture because the two callers live in different test files.

`InexactValueIsTheClosestDecimal` then becomes a row in `cases()`. The row keeps the same `PARAMETER_EXPRESSION` of `2**-30` and the expected card with `AREA=9.313226e-10 AREA<-tiny`. Its warning is expected as `main.k:4 parameter-inexact`. The line number should be right if `kInteraction` is a single keyword line, so that the data line is the fourth, but I should confirm it.

The old test also compared the full message text, which names the field, the exact value, the written form `.9313226-9` and what it reads back as. The table compares only the cards and `outcome.warnings`, so that wording is no longer pinned here. I need to check whether another test still covers it, or keep a check on the message. The standalone test set `Card::contFlag = 0x16` itself. I should check that `FieldsTakeTheirValues` sets the same flag, so the new row runs under the same conditions. The remaining cases must give identical cards and warnings through the helper, which shows the helper reads the deck as the hand-built import did.